The parameter-item parsers are still named with opaque, shouty legacy names: READCS, READPATH, READSCALE2 and READARG. These names hide what each function parses and read poorly next to the rest of the code. Give them descriptive, conventional names without changing any behaviour, and keep the tests in step.

The header documents what each function does. READCS maps "CK-42", "CK-95" and "ГCK-2011" to 1, 2 or 3. READPATH trims the folder and makes sure it ends in a separator. READSCALE2 turns a denominator into an index, and the "2" says nothing useful. READARG reads one item. The names say none of this. I am renaming the set to ParseCoordinateSystem, ParseResultPath, ParseMapScale and ReadParamItem. Related helpers such as the sheet-name and angle parsers, the Roman-numeral writer, ReadParamFile and the dialog entry points get the same treatment. I keep signatures, return codes and parameter names as they are, so this is a rename only and nothing at any call site changes meaning.

Every caller has to follow: the refusal helpers, ReadValue, the dialog and file tests, and this parameter-items test. These tests already pin down the behaviour: the status code, plus whether cs, path or scale is left untouched or set. They only need the new names and should pass unchanged. Any caller I miss will fail to compile, so a full build confirms the rename is complete.